Reading a small input from a descriptor, such as a hook's few hundred bytes on standard input, costs far more than it should. The helper sizes its string for a whole 64 KiB chunk before every read, which zeroes and faults in memory the data never uses. Reads should cost roughly in proportion to the bytes that actually arrive.

Right now readUpTo grows the string by up to 64 KiB (capped by what remains of limit) before each read. It reads into that space and then shrinks the string back to what arrived. That resize zero-fills the whole chunk and touches its pages, so a short input pays for 64 KiB of writes and page faults. The relay benchmark now records the child's minor faults, so this cost will show up there.

I'll read into a 16 KiB stack buffer instead and append only the n bytes returned. Each chunk stays capped at limit minus what is already held, so limit is still respected. I considered reserving space rather than resizing, but that still needs somewhere to read into without resizing, so a stack buffer is simpler. The control flow stays as it is: EINTR retries, any other error returns nullopt, and end of file breaks and returns what was read. A test should check exact round-trips for empty input, input shorter than the buffer, input spanning several buffers, and truncation at limit.